Modbus traffic is sent from several places: transfer sequences, the calibration poller, the discovery scanner and keep-alive. Each of them calls the client's read and write requests directly, so there is no single place to observe everything that goes over the bus. We want every read and write request, and its reply, to be capturable uniformly. That makes it possible to inspect and diagnose device communication without instrumenting each sender separately.

In TransferSequence, send() picks sendReadRequest or sendWriteRequest on m_client depending on m_kind, with Read and Verify both counting as reads. sendEepromFlagOff() calls sendWriteRequest directly. The other senders do the same thing independently, so any capture logic would have to be duplicated at each call site. I'll route all of them through a small recorder with static sendRead and sendWrite helpers that take the client, data unit and server address and hand back the QModbusReply. A helper that wraps each call fits better than subclassing the client or hooking signals, because these classes already take a QModbusClient pointer and the call sites only need a one-line swap.

Behaviour at the call sites must not change. A null reply still leads to the existing errorString() handling. DiscoveryScanner::probe already lets m_client be null and now passes it straight in, so the helper has to handle a null client and return nullptr. send() still checks m_client itself. The helper also needs to cope with replies that are already finished when they are returned, which is probably the case for broadcasts. A test should check that reads and writes from each sender are recorded with the correct unit and address, and that a null client or a null reply still produces the same error paths as before.